When the operator saves, the closing message only names the folder and checksums and then says "Uz to je hotove." It says nothing about saved questions that still carry warnings, such as the same question appearing twice or a percentage written with a single digit. Those go out silently unless someone opens the overview. The Save should still go ahead, but its closing message should add one line before "Uz to je hotove." that names every warned question by its number in the game and points to Ctrl+L. When nothing is warned, the message should look as it does today.

Today `Save1Click` builds the file's bytes inside its `save` lambda, where `content` is a local. After the write it calls `showMessage(where + '\n' + kMsgSaved)`, so the set's checks never reach the operator at that point. To report the warned questions I need the bytes that were actually written, so I move `content` out of the lambda and capture it by reference. After the write I read it as a set, run `checkSet` against `earlierQuestions()`, turn each warned index into its game number with `gameNumberText`, and build one line that goes between the "where" line and `kMsgSaved`, and only when that line is non-empty. I keep this out of the refusal path on purpose. A warning is a reason to look again, not to block the Save, so the file is written exactly as before.

`FakeDialogs` already removes the "Ulozene do" line into `savedWhere`. It now also has to remove a following "Pozor: " line into `savedWarned`, so that `messages.last()` still reads "Uz to je hotove." in every existing test. The strip tests and the overview test also need updating, since warnings are now named by game number ("1/4") and not by line and place.

The new test is data-driven and uses four records built to the 155-byte layout. The clean set has to produce no warned line at all. The warned set puts "OTAZKA 2?" as the fourth question, so the duplicate has to be found despite the different case, and both 1/2 and 1/4 have to be named. It also gives the third question's C percentage a single digit. The test expects exactly the line "Pozor: 3 otazky maju upozornenia: 1/2, 1/3, 1/4 (Ctrl+L)". It also checks that the closing message still ends with "Uz to je hotove." and that the saved file is the text followed by "\r\n\r\n", which shows the Save went through unchanged.